The temporary-name logic is written twice: this file has its own random-letter generator and UTF-8 name shortener, and a near copy sits in the platform path helpers. Any fix to one, such as seeding or how a name is cut, then has to be repeated by hand in the other. I want one shared implementation used by both places, with today's temporary names and behaviour unchanged.

This file keeps a file-local `RandomPart`. It holds a thread-local `mt19937_64` seeded from `random_device` mixed with the pid, and draws `kRandomLength` characters from `kLetters`. It also keeps its own `ShortenUtf8`, which backs the cut point off continuation bytes so a multi-byte character is not split. The platform path source has the same seeding and the same shortening inside an anonymous namespace. The differences are that its generator is tied to `kNameLetters` and takes the count as a parameter. So there are two copies and two thread-local generators.

I am making the platform versions public in the `zentrova::platform` header. The generator will take the alphabet as a parameter, so each caller keeps its own letter set and length. `TemporarySibling` will pass `kNameLetters` and 6. `TemporaryPathFor` here will pass `kLetters` and `kRandomLength`. Then I delete the local copies and the now-unused `<random>` include. Making the shared function parameterless and forcing one alphabet would probably change the names this file produces, so I am not doing that. The alphabet must not be empty, because `pick` uses `size() - 1`. The header comment will state that precondition. This file probably already includes the platform header, but that still needs a check. Tests should pin down three things: output length equals `count`, every character comes from the given alphabet, and `ShortenUtf8` never ends inside a multi-byte sequence at the `kMaxNameTail` limit.